Saving a document over an existing file replaces the previous contents outright, so a mistaken save leaves nothing to go back to. Before each overwrite, the old file's exact bytes should be kept as a copy next to it, readable only by its owner.

Right now saving goes through writeFileAtomically, which replaces the target in one step and keeps no copy of what was there. I want a small helper that reads the current file whole and writes those bytes to a sibling path made by appending a suffix to the original. After readAll I also check file.error(), because readAll alone does not make a partial read look like a failure. Errors come back as a WriteResult carrying the error string, like the existing write path.

I use platform::writeFileSafely with NewFileAccess::AlwaysOwnerOnly rather than QFile::copy. QFile::copy refuses to overwrite an existing backup, and it gives no say over the new file's access rights. One edge case: on a first save there is no file yet, so opening it fails. The save code that calls this probably has to skip the backup when the target is missing, and that still needs a look. Tests should check that the backup holds the old bytes exactly, that an older backup gets replaced, that the copy is owner-only, and that a read failure is reported.